A route begun but left before its first point only leaves the document when making it ends by Return or Escape. If the user starts another object instead, an empty route stays behind holding nothing they made. Such a route should go whichever way it is left.

Today `CObjRoute::Deselect` only leaves insert mode and notifies. `DropIfEmpty` runs only from the Return/Escape branch of `OnKeyDown`. I am moving the drop into `Deselect` and double-click, via an `EndInsertMode` that ends insert mode and deletes an empty inserting route. That breaks this fixture in `ProgramWorld`. It calls `doc().NewRoute()` first and then `doc().NewMark()` for each of Start and End. Creating a mark probably deselects the current object, so the still-empty "Passage" route would be deleted, and `route` would point at an object that has left the document.

The fix is to build the two marks first and keep them in a `std::vector<CObjWaypoint*>`. Then I create the route and call `LinkWaypoint` on each, followed by the same `EndEditing` and `SetCategory` as before. This needs `<vector>`. I could instead add the first point by simulated clicks, as the document test does. But the fixture wants named marks at chosen offsets, so linking existing marks is simpler. The fixture should still yield one route, "Passage", through Start and End in that order.